The crossover's per-band decibel gains do not always match the scalar gain block bit for bit. When the gain is modulated or ramped, each lane computes 10^(dB/20) with a local vector exponential. That exponential is only within two units in the last place, and it clamps its input. When the gain is held, the code calls std::exp instead. So a held gain and a moving gain can give different bits, and extreme gains are wrong. Every path and every instruction set should produce the correctly rounded factor that the scalar code produces.

Today the kernel header carries its own small vector toolkit. It defines GCC vector types for W float lanes, memcpy-based load and store, a broadcast through __builtin_shuffle, and a Cephes-style exponential. That exponential clamps x to -87.3..88.3, splits off 2^n and evaluates a degree-7 polynomial. Its own comment says the result is within two units in the last place, not correctly rounded. applyDecibelGains multiplies each block of W frames, and a padded tail, by exponential(gainDb * 0.115129255). The uniform shortcut in VectorCrossover::applyDecibelGains calls std::exp once instead. The same gain can therefore produce two different factors depending on whether it happens to be held, and neither is guaranteed to equal the scalar gain block's result. Inputs past the clamp are silently changed. A very negative gain that should give a subnormal factor is pinned at e^-87.3.

I don't want to tune this polynomial in place. The shared SIMD header now provides FloatVector, load, store, broadcast and a vector exponential with a domain predicate, so I can drop the local copies and include it. Those helpers also back SignalProcessing::exp through VectorMath, which is tested to be correctly rounded on every dispatch path. Using one implementation means the crossover inherits that guarantee, and there is only one exponential to maintain.

The new piece in this file is decibelFactors. It scales the dB values by ln(10)/20 and then calls applyLanes with three things: the vector exponential, exponentialDomain, and a scalar fallback. Probably applyLanes runs the vector method where every lane is in its domain and sends the other lanes to the fallback; I should confirm that in the header. The fallback is __builtin_expf, wrapped in a plain function with internal linkage. That keeps the file free of standard-library calls that a wider instruction set could pull in. The header comment gets shorter and now points at the shared header's internal-linkage rule. Both the full blocks and the padded tail go through decibelFactors, so tails get identical treatment.

The uniform branch in VectorCrossover has to change as well. If it kept std::exp, held and moving gains would still disagree. It will write the scaled exponent into a local, run SignalProcessing::exp on that one element in place, and pass the result to mul_s. This depends on SignalProcessing::exp being the dispatched VectorMath::exp now, not a std::exp loop. The sin wrapper is moving to VectorMath at the same time.

The edge cases are values outside the method's domain: NaN, ±infinity, exponents that overflow, and exponents that underflow to subnormals or zero. These must reach the library exp rather than be clamped. The tail copies the remaining frames into small buffers, and whatever fills the unused lanes also passes through decibelFactors. Any value there should be harmless, because the fallback handles it and those lanes are never written back. The contraction ban in the including files must still hold, or the polynomial would fuse and differ between paths.

The tests should pin down a few things. For a sweep of gains, ramped applyDecibelGains on every supported SIMD path must match the scalar gain block bit for bit, including frame counts that leave a tail. A held gain through the uniform shortcut must give the same bits as the ramped kernel fed that constant. Extreme gains, in both directions, should match the scalar result too, including subnormal factors. The VectorMath tests already cover exp's correct rounding and its library fallback.